Background jobs that split their work across the global thread pool (verifying a pull's envelopes, opening an inbox page, building the conversation list) can hang when they fill the pool, for example two at once on a two-core machine. They should always finish, whatever the pool size.

Right now Inbox::startRound opens every envelope of a page with QtConcurrent::blockingMap from inside a background job. RelayApi::parsePullReply and ConversationList::read do the same above their size thresholds. These callers probably run on the global pool themselves. A comment in parsePullReply assumes that the calling thread takes part, so no pool thread waits on another. That assumption does not hold once every pool thread is a job blocked in blockingMap. The split work then has no thread left to run on.

Fixing each call site separately, or dropping the thresholds, would leave three copies of the same trap. I'd rather add one shared helper in net/parallel.h, forEachInParallel. It must make progress on the caller's thread even when the pool has no free thread. I'll use it at all three sites and delete the misleading part of the comment. The small-input std::for_each paths and the thresholds stay as they are. The test should cap the global pool at 2 and start two jobs that each split 2000 items. It checks that both finish within a timeout with the correct sum, then restores the original thread count.